Drawing the cabinet map puts each cabinet's orientation triangle and its F letter one after the other, so the triangle and letter figures alternate in the figure list. The map should instead be drawn as one run of all the triangles followed by one run of all the letters, so that figures of the same kind sit together.

Today the header declares a single AddOrientationMark. It adds the corner triangle and then the F beside it, both using MarkSide and InnerRect. When the map loop calls it for every shown cabinet, the list alternates CornerTriangle and glyph figures. Since the rest of the map is being regrouped into runs of one kind (boxes per cabinet, glyphs packed into text runs), that interleaving breaks the triangles and letters into many small runs. A frame-level pass cannot reorder them, because both come out of one call. So I split the function into AddOrientationTriangle and AddOrientationLetter.

Both keep the same arguments and the same early return when MarkSide is 0. The map code then loops over the shown cabinets twice with the same dimmed mark colour. Callers of the old name need updating, and the comment explains why the two are separate. A test should check that the combined output equals the old mark, and that with several cabinets every triangle comes before any letter figure.